The diagram description types have been renamed so that "spec" no longer names them; the plot header and its types now use the "desc" naming. The calculation panel still uses the old names in its default opener and where it opens requested diagrams, so it will not build against the renamed plot header. It needs to use the new names without any change in behaviour.

The panel builds its default `opener_` as a lambda that takes the owner widget and a diagram description and forwards them to `openDiagram`. `openDiagrams` walks the `StDiagramRequest` list, calls `opener_` with `host_.diagramOwner()` and the request's description, skips null results, shifts the window by `offset`, and keeps it in `diagrams_`. Both places still spell the type `DiagramSpec` and the field `r.spec`. The panel header's `DiagramOpener` alias, `openDiagram` and the plot header now use `DiagramDesc`, so these references break.

I'm doing a plain rename instead of keeping a compatibility alias for the old name. The scatter-factors dialog and the main window are already moving to the new names, and one vocabulary is clearer. The request struct's field probably becomes `desc` as well; that still needs checking where `StDiagramRequest` is defined, along with any tests that inject an opener or read the field. Behaviour should stay identical. A test should confirm that an injected opener receives each request's description with the right owner, that a null return is skipped, and that the offset is still applied.